Counting a pfx file's samples before a run takes its own read: it opens the file by path and checks its size, even though the input planning has already read the header and stat'ed the file. The count should come from that start and size instead, so the file isn't opened twice and the count is easy to test on plain bytes.

Right now SamplesBySize takes a path. It opens the file, reads the first 12 bytes and gets the size. In PlanInput that repeats work, because `start` and `status.size` are already in hand there and are passed to NotPfxReason. The count can also come from a different look at the file than the one the plan records. I'll change the signature to take a string_view of the file's first bytes plus a 64-bit size, and swap the header include from string to string_view. The nullopt cases also change. "Cannot be read" is gone. What's left is: fewer bytes than a header, or a size too small for the particle count. I pass status.size as it is, not the max that NotPfxReason gets. Whatever file_size helper this relied on probably needs a look too, since the path tests move to StatusOf.

For the tests, I encode the files in memory and pass a prefix of the bytes along with the full length. They should check four things. A whole file gives the exact count. A file with trailing bytes shorter than one sample still gives the exact count. A file with zero particles gives zero. Too few heads for the particle count, or a start shorter than a header, should give nullopt. The missing-file test goes away, because that case now belongs to the caller.